Deciding whether a path lies inside a workspace root is implemented more than once, and the copies disagree. The LSP settings code compares path components, while the workspace index compares trimmed strings, so trailing slashes, repeated separators and "." parts can be handled differently in each place. Both should follow one rule.

Right now `workspace_root_for_document` uses a local `components` helper that drops empty parts and non-leading "." parts. It then keeps a root when that root's components are a prefix of the document's, and prefers the root with the most components; on ties `>=` lets the later root win. The workspace code uses its own `root_texts` to trim trailing slashes and then compares strings with a '/' boundary check. Two rules for one question will drift apart. Since the workspace side is already moving to the shared `platform/paths.hpp` helpers, I'll do the same here.

I'll remove the anonymous-namespace `components` and use `paths::is_inside(path.native(), root.native())` as the filter. The root's component count from `paths::components` still ranks the candidates, and the `>=` tie-break stays, so the longest, latest matching root still wins. I should check that `paths::components` ignores repeated slashes and "." the same way the old helper did, or nested-root ranking could change. Tests should cover nested roots, "/" as a root, trailing and doubled slashes, and a sibling like "/ab" not matching root "/a".